Two surface-creation paths, one for blank surfaces and one for surfaces loaded from a file, each repeat the same few lines after a texture is made. Those lines take the texture's top surface level, report a failure to get it, and read the level description. The only difference is that the file path hands the failing HRESULT back to its caller and the blank path returns false. Keeping two copies invites drift in the error message or the steps. I want a single shared place for this step, with each caller's error reporting and return behaviour left exactly as it is today.

Right now DDCreateSurface and DDCreateSurfaceFromFile both call GetSurfaceLevel(0, &t.lpSurface) on the freshly created texture. On failure each one reports "GetSurfaceLevel Err hr = %x". On success each calls GetLevelDesc(0, &t.desc). They differ only in what they return. DDCreateSurface returns false. DDCreateSurfaceFromFile returns the raw HRESULT as its int result, while it returns LOADIMAGE_ERR when the texture is missing. Later code depends on t.desc being filled: DDCreateSurface uses its Width and Height to size the system-memory copy for the VIDEO_RT memory type, and the file path reads desc.Width into nSurfaceWidth.

I'll pull the duplicated step into a small helper near CreateQuadBuffer, following that function's shape. It takes the DTSURFACEDATA, returns a bool, and writes the HRESULT through an optional out pointer. That keeps both callers' behaviour intact. DDCreateSurface passes nullptr, and since its check for a null lpTexture already returns false, that check and the helper call can join into one condition. DDCreateSurfaceFromFile needs the code itself, so it declares an hr in an if-initializer, starts it at D3D_OK, and returns it when the helper fails. The LOADIMAGE_ERR check for a missing texture stays separate, because it returns a different value.

One knock-on effect: DDCreateSurface used to declare hr at the GetSurfaceLevel call and reuse it for CreateOffscreenPlainSurface. With that declaration gone, the offscreen-surface call has to declare its own local HRESULT. The helper must write hrOut even on success so the caller's variable always holds the real result. It should leave t.lpSurface exactly as GetSurfaceLevel sets it, with no extra cleanup on failure, because neither caller releases anything today and adding cleanup would change behaviour.

A test should check three things. On a forced GetSurfaceLevel failure, DDCreateSurface returns false and DDCreateSurfaceFromFile returns that same HRESULT, not LOADIMAGE_ERR. Each failure logs the message once. On success, t.desc is filled before it is used for nSurfaceWidth and for sizing the system surface.